The screenshot tool produces PNGs of the login window, the table manager and the session log. It has no picture of the new question that asks about every existing target table before a send. The DB2 test tables it creates are also empty and have no statistics, so the lists and that question would show "no statistics" instead of row and size estimates. I want the tool to also save an image of the existing-tables question, with a few DB2 tables that show real estimates and different answers picked. I also want the manager window big enough that these fit, so the documentation screenshots match what users now see.

The tool currently creates a handful of MySQL and DB2 tables and drops the two that the later send creates. It opens the manager at 760 by 540 with a filter on the MySQL list, then saves the manager, the log view and the login form. The DB2 tables are created with only an ID and a NAME column and are never filled. Since the send now reports each existing table's size from the server's estimate, and the overwrite question and the new ask-first dialog repeat that estimate, empty tables with no statistics would make every screenshot say the size is unknown. That is a poor picture of the feature.

I'll give three tables rows: EMPLOYEE, ORDERS_ARCHIVE and PAYROLL. Each one gets a single seed row and then a number of doublings, where each doubling inserts the table into itself with IDs shifted by the current maximum ID. That keeps the primary-key-style ID unique without writing a loop of single inserts, and it gives three different sizes, so the estimates read differently. Before seeding I delete any existing rows, because the tool runs against persistent test servers and a rerun would otherwise double an already-doubled table. After that I call RUNSTATS through SYSPROC.ADMIN_CMD so the catalog has statistics. It needs a schema-qualified name, and I derive the schema from the DB2 test profile's user, upper-cased, which is probably how DB2 folded the unquoted schema. Everything goes through tryExec as the rest of the setup does, so a server that refuses something does not stop the screenshots.

For the dialog itself, I could try to drive a real send with the ask-first option on and capture the question mid-transfer. But the question is asked from the transfer's worker through waitForUser, so the timing is awkward, and the tool would then have to cancel or complete a send. Building an ExistingTablesDialog directly, parented to the manager, is simpler and deterministic. I'll give it rows built the same way the transfer observer builds them: the table name, "IBM DB2" as the side, and EstimateText of the estimate the DB2 list already holds. Each row gets a different answer: replace the table, add rows, keep. That way all the choices show up in one image. If a table is missing from the list, indexOf returns a negative index, and I fall back to an empty TableEstimate rather than indexing out of range. That should give the unknown-size text.

The ask-first dialog and the estimate lines need more room, so I'll enlarge the manager to 820 by 660. The comment at the top of the file lists what gets drawn, so it needs the question added. I also need to include the dialog's header and TableFill.h, which probably declares EstimateText and TableEstimate.

Order matters. The dialog has to be shown and saved while the manager is still open, after the log view is hidden and before goBack returns to the login form. I'll hide it afterwards so it does not leak into the login screenshot. The save result is folded into ok like the others, so a failed capture still fails the run.

There is no automated test for the tool itself. The check is to run scripts/screenshots under Xvfb and look at existing-tables.png. It should show three DB2 rows with "about N rows" estimates and the three different answers selected, and the enlarged manager screenshots should show the estimates in the DB2 list.